When the cluster node sends text that is not a spot or an announcement, such as help pages, tables or command replies, the DXC window shows a cleaned-up version instead of what was sent. Indentation is stripped, so tables no longer line up. Help texts get altered, apostrophes included. Line ends are doubled or dropped, so blank lines vanish or multiply. This text should appear as the node sent it: leading and trailing blanks, apostrophes and blank lines kept, other control characters left alone. Only the line's own final line end and any ringing BEL characters should go.

Today `FILTER_DXC_BY_FREQ` runs `clean()` on the chunk first. Then, if the text has no "DX DE", it returns `unfiltered`, which is derived from that cleaned text. `clean()` drops leading characters and turns each "\n" into "\r\n". The current tests show the effects. An indented table row comes back with its leading blanks gone. A megabyte of CRs comes back empty. A megabyte of LFs comes back twice as long, because every LF but the last became CR LF. A run of NULs loses one character. That is fine for spot parsing, but wrong for display: the window already puts a line end before each line, so this text only needs its own trailing line end removed.

So I'll keep a copy of the chunk as received, before `clean()` touches it. The no-spot branch will return that copy with BELs removed and its last line end stripped. I don't want to loosen `clean()` itself, because the spot path depends on its trimming and normalising. Keeping the original is simpler than trying to undo the cleaning. For "last line end" I'll use the shared line-end rule the DXC window's CR LF conversion is moving to. That way CR, LF, CR LF and LF CR each count as one line end, and only one is stripped.

The edge cases follow from that rule. For a megabyte of CRs, one CR goes and the rest stays, so the size is one less. The same holds for LFs, with no doubling any more. NULs stay untouched, so the full length comes back. Other control characters (ESC sequences, DEL, TAB, VT, FF) already survived and should still do so, minus the final CR LF. A trailing blank before the BEL must stay.

The tests should pin all of this down. The indented row with a trailing blank, a BEL and CR LF should come back with indentation and blank kept. "  don't" ending in a lone CR should come back with its blanks and apostrophe. The megabyte cases should have their new sizes. Nothing should be announced, windowed or queued. The window side probably also needs a way to add a blank line the node sent, and an end-to-end test should check that the shape survives in the saved window too.